The RgbaPngToGif decompression-bomb case in the parameterized bomb test suite builds an RGBA PNG that is too small to really stress the converter, so it may not exercise the resource limit it is meant to guard. The input should be enlarged so this case reliably acts as a bomb.

The suite lists Bomb entries, each with a name, a generator lambda that writes an oversized file into a temp directory, and the conversion to run. RgbaPngToGif currently calls bombs::png(f / "big.png", 20000, 4). My reading is that the second argument is the image dimension and the third the channel count, so this makes a 4-channel image. Compared with its neighbours, such as OneBitPngToPdf at 50000 or ProgressiveJpegToPng at 30000, a 20000 side seems too small for a bomb. It probably decodes within whatever pixel or memory ceiling the converter enforces, and then the test no longer checks rejection.

I will raise the dimension to 40000 and leave the channel count and the converting("gif") target unchanged. Doubling the side quadruples the pixel count, which should put it clearly over the limit. I am changing only this parameter, not the shared harness or the limit itself, because the other cases seem fine. The test should still assert that the conversion is refused or bounded, not that it succeeds, and I need to check that generating the larger file stays cheap.